When a caller hands only one chunk to the lane walk on a machine with AVX2 or AVX-512, it still goes through the full vector kernel and pays for a whole set of lanes, most of them idle. A single chunk should cost no more than walking it alone at the machine's own SIMD level. The scalar path should keep walking chunks one at a time, with results unchanged, and the existing errors for a zero count, too many chunks or an unwalkable grid should stay as they are.

Right now `chunk_walk_lanes` checks the count and grid, sets up a `DeadStackWipe`, and always calls `lanes.kernel`. On x86_64 with AVX2 or AVX-512 that is `walk_lanes_avx2` (8 lanes) or `walk_lanes_avx512` (16), even when `count` is 1, so one chunk is charged for a full vector. On the scalar level, and off x86_64, the kernel is `walk_one_by_one`, which loops over the seeds calling `chunk_walk` with `SimdLevel::scalar`. Since that level reports `lanes` as 1, the bounds check already limits it to a single chunk, so the loop never does more than one iteration.

I want a count of 1 to return early through `chunk_walk(seeds, grid, steps, results[0], control, level)`, after the validation but before the wipe guard and the kernel call. Passing the caller's `level` lets the lone walk use AVX2 or AVX-512 hashing for one chunk instead of forcing scalar. Once that is in place, `walk_one_by_one` is dead: the scalar `LaneLevel` can carry a null kernel with `lanes` 1, because any call that passes the checks has count 1 and never reaches the kernel. I'll note on `LaneLevel::kernel` that it is null where a call takes one chunk at most, and move the SSE2 measurement comment to `lane_level`. The `<bit>` include looks unused here, so I'll drop it, but that still needs a build to confirm. I'm assuming `chunk_walk` looks after its own stack, since the early return skips the `DeadStackWipe`; that needs a look.

A test should check that a single chunk through `chunk_walk_lanes` gives the same `ChunkResult` as `chunk_walk` at every available level, that the scalar level never calls a null kernel, and that counts of 0 or above `lanes` still throw `std::logic_error`.